The end of a changed-only copy's audit window is chosen by comparing local wall-clock times. Around a daylight-saving change, a later instant can show an earlier local time, so the window is wrongly treated as ending before it starts. Separately, when the clock has been set back, or a table's last update time was left ahead of the settled time, the last update time stays ahead and changes made before it are never read. Windows should be decided by real instants, and every run should leave the settled time as the last update time.

Today `auditWindowEnd` takes `host.settledNow()` as a local `DateTime`, converts `from` to local with `javaDateToLocal`, and returns `from` when the settled time is less than the start. `AuditWindow` then sets `m_end` from the local form of whatever date came back. Two things go wrong. In the repeated hour at a fall-back, the local comparison can say the settled time precedes the start when the instant does not. And when the start really is ahead, `m_end` becomes `from`, so the stored last update time stays ahead of changes still to come, and they are skipped for good.

I'll compare instants instead. The settled time comes as UTC, and the start is built from the Java date's `getTime` milliseconds, floored to whole seconds so that dates before the epoch round the right way. The function returns both the window's `to` and the last update time. When the start is after the settled instant, `to` stays `from`, so the window is empty and reads nothing, but the last update time is still the settled instant in local time. Otherwise `to` is a Java date made from the settled instant. Equal instants take the normal path. The header needs a small struct for the two values. The host probably needs `settledUtc` and `javaDateAt`, and that still needs a look.

Tests should cover four cases. One is a start and settled time that fall in the fall-back hour, where the instant is later but the local time is earlier. That should give a normal window. Another is a start ahead of the settled instant: `to` should equal `from` and the last update time should be the settled local time. The other two are the ordinary case and a start exactly equal to the settled instant.